The tray start-up time is off: it stops as soon as any top-level window of a copy has an icon known to the shell. For the program, that is the window that owns the icon, not its main window. Also, the idle CPU figure reads as nothing under Wine, which gives no CPU times for other processes. Tray timing should follow the icon's real owner, and idle CPU must be measurable under Wine.

Today `TCopy::WaitIcon` polls every top-level window of the copy and asks whether the shell knows icon id 1 for it. Any window passes, whatever its class. That is loose for the program, whose icon owner class is `THushletUtilWindow` and not its main `TMainForm`. For the baseline the owner is its main class. So the wait should take the owner class and match it with `IsClass` before asking the shell. The lambda now reads the owner class parameter as well as this, so it captures by reference. The header comment should say "a top-level window of that class."

`CpuMs` reads `GetProcessTimes`, and under Wine that yields no usable times for another process. So I drop it, along with its `FileTimeMs` helper. Instead the idle period gets begin and end marks on the output, and bench/run reads the kernel's scheduler figures. The copies stay up for a grace moment after the end mark. `WorkingSetKiB` stays as it is. A test should pin down that a wait on the wrong class times out.